The runtime is being ported to Windows. There, the function that runs work on a dedicated context thread with a caller-chosen stack size should fail cleanly with an invalid-argument error when asked for a stack larger than the platform can represent. Today the value is quietly mishandled.

Today run_on_context_thread passes stack_size directly to pthread_attr_setstacksize and turns any nonzero error code into an OsError through os_error_from_errno. On POSIX that works, because the attribute takes a size_t. Windows threads take their stack size as a 32-bit value, so a size_t request above that range probably gets truncated somewhere below the pthread layer. The thread would then start with a much smaller stack than the caller asked for, and nothing would report it.

I'll add a Windows-only guard ahead of pthread_attr_init that returns EINVAL, wrapped the same way as the other errors, whenever stack_size exceeds std::numeric_limits<unsigned>::max(). Doing the check here, rather than relying on the pthread layer to report it, keeps the error consistent and avoids allocating attributes that would then need destroying. It needs <limits> and <cerrno>. A value exactly at the maximum is still allowed through. A test on a 64-bit Windows build should expect EINVAL just above that boundary. On other platforms behaviour stays unchanged.